A host that calls the shell's GetVideoPolicy or GetSystemInfo today only gets forward declarations of the records it must pass in. Their layouts, a 36-byte video policy and a 97-byte packed system record, live in engine-internal headers, and the mini-map icon record for PaintMapIcons lives under the place code. A host cannot allocate these records without copying their layouts by hand. It should get every record it exchanges with the shell from the public headers, with the fixed layouts still enforced.

This header defines KVideoPolicy beside the extern g_VideoPolicy, with static_asserts that pin its size at 36 and each field's offset. A sibling header does the same for the pack(1) KSystemInfo at 97 bytes. The shell interface only forward-declares both, so a host can name the types but cannot build one. One quick fix would be to include these headers from the interface, but that would hand hosts the engine global and whatever else those headers carry, such as the render-target format enum. Instead I will move both structs, with their static_asserts and the packing pragma for KSystemInfo, into one public lumiva/MachineRecords.h. Each internal header includes it, so g_VideoPolicy keeps its type. The pack push and pop must move with KSystemInfo or its offsets break. I still need to check whether <cstddef> is needed here once offsetof leaves.

Other work goes with this. The interface includes the new header in place of its forward declarations. Its comments on GetVideoPolicy and GetSystemInfo should name the types and where they live. MapIconRecord.h moves from place/ to lumiva/, and IScenePlaceHost.h includes it for PaintMapIcons. The place code that includes it needs its path updated. A host-side test should zero both machine records, plant sentinels (VideoMemory at -1, CpuVendor at '?'), call the shell and expect both overwritten. It should also build a zeroed KMapIconRecord, so a test fails to compile if a host can no longer reach these types.